When a user places an STM32 image at an address different from the one it was linked for, the tool builds the output without a word. The device then fails to boot, and the cause is hard to track down. A warning is wanted when an image looks like it starts with a vector table but its reset handler falls outside the image at its chosen placement. The conversion should still finish.

Right now lay_out reads the parts, orders the regions and adds fills and words, and it returns its status. At no point does it look inside an image. A binary linked for 0x08000000 but placed with -a somewhere else passes through unnoticed. I want a heuristic check that runs once the layout succeeds. For each image it reads the first 8 bytes: the initial stack pointer and the reset vector. If the stack is word-aligned and lies in 0x10000000–0x3FFFFFFF (SRAM, CCM or DTCM), and the reset vector is odd and, once bit 0 is cleared, lies in 0x08000000–0x0FFFFFFF, I treat the image as a vector table. If the handler then lies before image.address, or at or past address plus size, I print a warning to stderr that suggests -a. I leave the status alone, because a mismatch is only a guess and should never fail a build.

There are several edge cases. I skip images whose size is unknown, which probably means non-seekable input, and images shorter than 8 bytes. If the read or the rewind fails I return quietly. I also have to rewind the stream to offset 0, because the image's data is probably read again later. Computing the range as handler minus address avoids overflow near the top of the address space. Tests should pin down a matching image (no warning), one placed at another address (warning text), data that is not a vector table, and the case of a tiny or unseekable image.